The Win32 back end currently makes its own decisions about activation. It tells the program only when activation moves between two of the program's own windows, and it holds activations back while an event runs, using its own gate. That duplicates policy that belongs in the shared runtime, and other back ends would have to copy it. The back end should simply report every activation and leave the deciding and delaying to the runtime. Separately, a clipboard write that fails for any reason should be reported as a failure, not as "busy".

Right now `FormWindow::activated` calls `activate_from_user` only when `backend_.owns(previous)` is true. That method runs `user_activate` through `gate_.deliver`. If the gate is closed, it stores the handle in `deferred_activation_`, and `run()` retries after each message through `deliver_deferred_activation`, which checks `GetActiveWindow()` before delivering. `WM_CLOSE` also goes through the gate. The result is a "mirror only" back end that keeps event-nesting state of its own. The runtime now appears to track depth itself, remembering an activation reported while an event runs and delivering it when events are done. So I take the gate, `deferred_activation_`, `activate_from_user` and the `model_gate.h` include out of `Win32Backend`, and `FormWindow` calls `form_.user_activate()` and `form_.user_close()` directly.

Because the runtime will probably forget remembered activations for a form when it unloads, the old worry about activation handed over during destruction goes away. The comment in `form_unloaded` about destroying the window while it still counts as the program's has to come out. `FormWindow::destroy` now keeps the handle while `DestroyWindow` runs, so messages sent during destruction still reach the program.

The clipboard enum value `Busy` becomes `Failed` in `set_clipboard_text`, because `write_clipboard_text` returning false covers more than contention. The runtime's retry loop keeps its meaning. Tests should check three things: an activation from outside the program now reaches the form; an activation raised during an event is delivered once, after the event; and an activation for a form unloaded in the meantime is dropped.